The GIF files the program writes end up readable only by their owner, because giflib creates them that way. When the program folder is shared with other users, they cannot open the images. Written GIFs should be readable by everyone, as the other generated files are.

Right now writeGif lets giflib write to a temporary file and then renames it over the target with std::rename. giflib creates that temporary for its owner alone, and the rename carries that mode onto the final file. So group and other users get no read access, even when the folder is shared. The rest of the build's outputs are being made readable by all no matter what the umask is, so the GIF writer has to do the same. That means owner read/write plus group and others read.

I set the mode on the temporary before the rename. That way the file appears at its final path with the right permissions already in place, and there is never a moment where it sits there owner-only. I use the std::error_code overload of std::filesystem::permissions. If it fails, I take the same path as a failed rename: remove the temporary and throw "cannot replace". The reason is that a GIF other users cannot read counts as a failed output. A test should write a GIF under a restrictive umask and check the resulting mode bits.